When one sheet in a workbook has no identity record, every other sheet loses its identity too. The tab strip's accessibility nodes, the selection commands for the active sheet and the anchors used to move a sheet all come back empty. Separately, in a copied file where two sheets share one identity, moving one of them also leaves the other out of the anchor list. The missing or duplicate identity should affect only that one sheet, so that commands, assistive tech and sheet moves keep working for the rest of the workbook.

Today `record_identity_at` gives up whenever `app.view.sheet_records` and `app.view.sheet_names` differ in length: it returns an empty string for every index. The records skip sheets without an identity, so one such sheet blanks out all of them. `selection_actions` adds its own guard on top, requiring `active_sheet < sheet_records.size()`. With three names and two records, the third sheet could never offer selection commands, even though its record exists.

The records skip identity-less sheets but keep the sheets' order and names. That means I can walk the names and the records together. For each name I check whether the current record carries that name. If it does, the sheet owns that record and I advance to the next one. If not, the sheet has no identity and I leave the record cursor where it is. Asking for the index of a recordless sheet, or an index past the end, returns an empty string. With that in place the size check in `selection_actions` is redundant, and it does harm, so the condition becomes just a non-empty `sheet_id`. I could have built a name-to-identity map instead, but names repeat: an import, or a second "Sheet3" from the add button. A positional walk keeps each sheet tied to its own record.

`insertion_anchors` has a related fault. It looks up the moving sheet's identity through `cached_sheet_identity` on the document, then drops every record with that identity from the list. In a copied file, two records carry the same identity, and both vanish, which shifts every anchor after them. The moving sheet should be excluded by position instead: skip index `moving` in `sheet_records` and nothing else. The function then no longer needs the document at all. I drop the `doc` parameter and update the callers, including the existing `InsertionAnchorsAndIdentities` test, which now passes only the app, the position and the moving index. Its expected values stay the same.

While in selection_context, `clear_format_spec` sends every formatted or populated cell. The other spec lists are capped one past the batch limit, so an oversized list is refused rather than carried whole. I cap this one at `kSpecListLimit` the same way.

The new test needs `sheet_tab_nodes` and `selection_actions`, so the test file includes the accessibility and selection-context headers. The case uses sheet names A, B, C with records only for A and C. I pin down these expectations:
- `record_identity_at` gives "id-a", "", "id-c", and "" for index 3.
- The tab nodes read "plenko.tab:id-a", "plenko.tab:" and "plenko.tab:id-c". The middle one is empty, not all three.
- With sheet 2 active, `selection_actions` returns an active selection whose `sheet_id` is "id-c".

For the duplicate case, the records are x, x and y:
- Moving index 1 to position 0 leaves the list as x, y, so `before` is "x" and there is no `after`.
- Moving index 0 to position 2 leaves x (the second record), y. Position 2 is past the end, so there is no `before`, and `after` is "y".

Under the old identity filter, both x records would have been dropped, and these anchors would come out wrong.